The command line and the window should share one description of the yielding spring. Today the command line turns --legame and its strength options into a finished spring, using the oscillator and record early. That choice cannot be kept or compared before the oscillator and record are known.

Right now molla_di takes the request, the record and the parametri. It reads --legame and the hardening, and refuses elastoplastico with α ≠ 0. It then works out F_y straight away. With --snervamento it uses that value. With --spostamento-snervamento it multiplies k by u_y/1000. With --riduzione it computes the peak elastic force on the record and divides by R, turning std::invalid_argument into errore_comando. It also refuses k ≤ 0. The result is a legame_molla plus F_0 in a side struct. So parsing the options is tied to having the oscillator and the record, which a session-based flow that sets parameters separately cannot use.

I want scelta_legame_di to take only the richiesta and return a scelta_legame. That result records tipo, incrudimento, how the strength was given (resistenza_data forza, spostamento or riduzione) and the raw valore, with u_y already in metres. It stays comparable with operator==. The step that resolves F_y and F_0 against k and the record, and the check that k is positive, have to move to wherever the oscillator is known; that still needs a look. F_0 now lives in legame_molla.forza_elastica. Callers of molla_di and the header includes need updating. Tests should pin down:
- the elastic default when --legame is absent or elastico;
- the refusal of α on elastoplastico;
- the order snervamento, then spostamento, then riduzione;
- the mm-to-m conversion;
- that only the first R is used.